When a file is a disk-image container such as VMDK, VDI, VHD, QCOW, Parallels or Bochs, but its reader refuses it, the program offers it as a raw disk and asks for a geometry. Examples are a VMDK or VDI of 2^32 sectors or more, or a VHD whose footer checksum is wrong. The user then gets a nonsense disk that is really the container's own bytes. Such a file should instead be reported as one that cannot be opened (message text 20) and never reach the raw-geometry question. Any file with a container's signature must be excluded from the raw fallback.

Today detection tries the readers chosen by extension and then by probing. When none accepts the file, the caller is left with "nothing recognised it" and can fall back to a raw disk. A reader that refuses a file it does know gives the same outcome as a file nobody knows. That is how an over-large VMDK or VDI, or a VHD with a damaged footer checksum, ends up being offered a geometry.

I could make every reader return a distinct "mine, but refused" code. That would mean touching each reader and each of its failure paths, and a reader could still miss some. A better choice is one check, independent of the readers, that looks only at fixed signature bytes. The plan is a table of leading signatures within the first 512 bytes, plus a look at the end of the file for a VHD footer. It goes in the detection code, next to the extension table, and is declared beside `ImageOpen` so the open path can use it when detection fails. Opening the file read-only and reading at most 512 bytes from each end keeps it cheap.

The edge cases need care. A VHD footer sits in the last 512 bytes, and some writers cut it to 511, so "conectix" must match at `size - 512` and at `size - 511`, and not at `size - 513`. A file shorter than 512 bytes gets no tail read. Its "conectix" at the start is still caught by the footer-copy entry at offset 0. The VDI magic counts only at offset 64: at 60 it means nothing, and a file ending inside it must not match. Bounds come from the bytes actually read, so a 3-byte "KDM" does not match "KDMV". QCOW matches on "QFI\xFB" whatever version follows it. The VMDK descriptor needs its "# Disk DescriptorFile" line at the very start, since "version=1" alone is not enough. An empty file, a file of zeros, an MBR with only 55 AA, and a missing file all answer false.

The test pins this down with a table of small synthetic files. A helper writes given bytes at an offset, counted from the start or from the end, into an otherwise zeroed file. Each case is paired with the expected answer, and a nonexistent path must give false. In the existing parametrised test over images of other formats, I also assert that each sample carries a signature. That way any container detection handles is guaranteed to stay out of the raw fallback whatever its reader does.

Beyond this file, the open path in the window has to consult the check and show text 20 rather than the geometry dialog. A GUI test with qemu-img-made 3T VMDK and VDI images and checksum-damaged VHDs covers that end to end.